Value boxes show the number alone, so an operator can't tell that a reading is above or below its tag's configured range, or that a tag has no valid value. Mark those cases visibly and explain why in a tool tip. Make this switchable through a ValueFlags property that is on by default.

Today the header's operator-aids block holds only ConnectOperatorAids, which keeps rows clear of the navigation frame. Nothing tells the rows to flag values. The row side is probably getting a ShowValueFlag hook and a SetValueFlagsShown switch, so the control only needs to own the on/off state and pass it on. I'll add a ValueFlags Q_PROPERTY with a ValueFlagsChanged notify signal and a bool member that defaults to true. I'll mark it STORED false so it isn't written to the property file, because it is an operator aid and not part of the described behaviour. ConnectOperatorAids will push the initial state to the rows. SetValueFlags will return early when the value is unchanged, so the signal fires only on a real change.

The test should pin down several cases. Values exactly at EULO and EUHI must stay unflagged. Values above or below the range get ▲ or ▼, with a tip such as "Above its range: 285.2 > 200", while the text keeps its range format ("285"). NaN shows "---" on a deep red base with the tip "No valid value". Turning the property off emits the signal once and clears marks and tips. Turning it back on restores the current flags immediately.